When "übertragen" finds an incomplete article, it shows a message and should bring the editor page holding the missing value to the front. At the moment the upload code names those pages itself, and the transfer command finds the right tab by comparing tab captions with a second copy of the same strings. Renaming a tab's caption therefore silently stops the jump. Only four pages can be reached this way. The editor should bring the right page forward no matter how its tab is captioned, and the upload logic should only report which field is missing.

Today ArticleEditor adds its seven tabs with hard-coded captions ("Artikel", "Beschreibung", "Bilder", "Kategorie", "Bezahlung", "Gebüren", "Infos"). TransferCommands keeps its own page_title switch over upload::EditorPage. It loops over tabText(i) to find a match and then calls setCurrentIndex. The upload layer's Gap now carries the missing store::F instead of a page, and OneTransfer exposes it as `missing`. The editor needs a stable way to show a page by identity. Matching on text is the fragile part: the title strings exist in two places and must agree.

I'll build the tabs from a shared presentation table, kEditorTabs, where each entry has a page id and a caption. The widgets go into a fixed array, pages_, indexed by the page id cast to size_t. The tabs are then added in the table's order, so tab order and captions have a single source. Because the array is sized from kEditorTabs.size(), every EditorPage value has to stay below that size and every slot has to be filled before the loop runs. Otherwise addTab would receive a null widget. The captions are string_views, so I convert them with QString::fromUtf8 using the data pointer and length; "Gebüren" needs UTF-8. I then add page() and showPage(), and showPage simply calls setCurrentWidget. TransferCommands becomes a single call to showPage with page_showing(missing). That maps a field to its page, which probably also covers the first payment flag p1 for "no payment".

I also need to check the header include and the array member. Tests should verify that each gap reports the expected field, and that page_showing sends Artikelname, Kategorie_Nummer, p1 and Beschreibung to the pages those values live on. An editor test could also confirm that showPage selects the matching widget, whatever the captions say.